When a kind's sheet entry was never installed because InstallQuarnHooks did not run, storing an item of that kind silently returns null. Callers then use that null item. Such a start-up mistake should raise a logic error instead. Values that are no item kind should still give null.

Today StoreCopy returns null whenever the kind has no entry, the entry has no copy, or the sheet keeps no list for the kind. StoreItem does the same when there is no entry or no list, and frees the item. Two cases end up looking alike. In one, the value is no item kind at all. In the other, a kind the sheet does keep was simply never installed. Callers that use what they stored right away, probably the board readers, go on with a null item in the second case. I want to keep the null result only for the missing list, and throw a std::logic_error that names the kind and InstallQuarnHooks when the entry or its copy is missing. The header comments on both functions need to say this.

StoreItem should check for the copy too, so that a bare entry fails the same way through either path. AddItem probably reaches these functions, so it should throw as well, and that needs checking. I am not handing back a null item or adding a status flag, because those would repeat the silent failure. A test should install an empty entry for KIND_LINE and expect StoreCopy, AddItem and StoreItem each to throw std::logic_error with the sheet left empty. The existing unknown-kind test should still expect null.